The Demo command source and the path-text code don't follow the project's formatting style. Some brace initializer lists and switch cases are hand-wrapped or packed onto one line. Reformat them to match the formatter's output, so later edits give clean, review-friendly diffs with no behavior change.

In tool_Commands::Demo, the per-path json entry is written as a braced list split across two lines by hand. The final return statement's initializer list packs several key/value pairs onto one line and continues onto the next. The formatter probably lays these out differently: the entry fits on one continuation line after the opening brace, and the return list, which cannot fit on one line, puts one pair per line. Leaving the file unformatted means the next person who runs the formatter drags these lines into an unrelated diff.

The related path-text source needs the same pass. The short case labels in named() and the one-line bodies of Path() and PythonPath() get broken onto separate lines. Nothing semantic moves: the keys, their order and the values stay identical. So the JSON that Demo produces should be byte-for-byte the same. No new test is needed beyond the existing output staying unchanged.